When something ends the process outside the test loop (exit or quick_exit in a run setup or teardown hook, or a termination request arriving during setup or between repeated passes), the report files are never completed. They stay empty or truncated, and exit during setup is not reported as a failed run. Any ending from the moment the run starts should leave complete report files and a clear failure message naming when it happened. Also, repeated passes of a shuffled run reuse one drawn seed; each pass should draw its own unless the user fixed the seed.

Today `Run::run` opens the report files and hands them to `run_with_listeners`, which runs the setup hooks and then `run_passes`. Only inside `run_pass` do the files get the reporter's document and the listeners, the `RunRecorder` is built, `run_started` is broadcast, and `files.arm()` is called. So during setup hooks, and in the gap where a later pass opens fresh files, nothing is armed. An exit or a termination request there finds no armed files, and the files are left without a start or an end.

The fix is to start and arm the files before any run code executes. I'll gather a pass's outputs (files, reporter, recorder, the pass's seed and its `RunStarted`) into a `PassReports` built by a new `start_pass`. It tells only the files about the start and arms them right away. Later, `run_pass` broadcasts `run_started` to the console, log and listeners with a flag saying the files already heard it. `RunRecorder::broadcast` then skips the files for that event, so nothing is written twice. The document and listeners are still attached in `run_pass`, followed by a second `arm()`. I considered arming earlier inside `run_pass` alone, but setup hooks run before any pass, so that cannot cover them. Moving the hooks inside the pass would also be wrong, because they bracket all the passes together.

Switching between passes is a race. The ending's `complete_on_death` swaps out whatever is armed, so a half-built new set of files must not be visible to it. A static timed mutex behind `ReportFiles::lock_switch` guards creating, starting and arming. `run` holds it until the first pass is armed, and `next_pass` holds it for later passes. `complete_on_death` tries the lock for up to one second and never releases it, so no pass can start after an ending. The bound keeps a thread that died holding the lock from hanging the death path.

For exit during setup, `run` now holds a `RunInProgress("during the run")`. Exit or quick_exit in that window goes through the death path with status 101, and the message reads "exit was called during the run" instead of "while tests were running". `RunInProgress` keeps a stack of phase names so the innermost one is named. The hook runner gets an extra argument; I still need to check that it wraps each hook in its own phase.

A termination request also needs care. If the run returns normally while the termination server is tearing things down, the two endings compete. So the main thread calls `await_termination_end` after setup, after teardown, after the tests of a pass, and before opening the next pass. The tests a request left unstarted are the ending's to report, not the pass's. The exit handler waits the same way when a request is pending.

For seeds, the planner sets `seed_per_pass` when the shuffle seed was drawn, meaning neither the setting nor `VORN_TEST_SHUFFLE_SEED` supplied it. In that case `next_pass` draws a fresh seed, and `run_pass` shuffles by `pass.shuffle_seed`. A given seed still applies to every pass.

Tests should cover these cases:
- exit in a setup hook gives status 101, the "during the run" message, and complete report files.
- a termination request during setup, and between repeated passes, leaves complete files.
- `run_started` appears exactly once in each file.
- repeated passes with a drawn seed announce different seeds, while a given seed stays fixed.